The simulator daemon needs a device type picked at start for new tokens, and it must stay fixed for each token. Starting with a type that has no unit layout should fail cleanly, before any token folder is written. Restarting over an existing state folder with a different type must not change the type or units of tokens already created. Without this, the state folder can be left half-written, or a stored token can change shape between restarts.

The daemon start tests already cover refusals that leave no token folder behind, such as a CD that is not smaller than the flash. Device type belongs with those. SimDaemon takes a DaemonOptions with a deviceType, and I want that type fixed when a token is created and recorded in the token's state. It should not be read from the options again on every start. If the options won, a restart with a different type would give a token a different layout. That would break whatever the token's stored contents assume. So on load the stored type must win, and the options value only matters for a brand-new token. An unknown type has to be rejected with DaemonError during validation, before the tokens directory is populated, so a failed start leaves nothing to clean up.

The new test pins this down. Type 99 must throw and leave no tokens/1. Type 3, which is a flash partition alone, must make Describe on token 1 report exactly one unit. A second start over the same folder with type 21 must still report one unit, which shows the stored type beat the option. The test helper that starts the daemon also takes extra start arguments, so integration tests can pass something like "--device-type 3". The CLI parsing and the state format still need checking so the type is actually saved and read back.